The vectorized quoted-printable decoders, both the SSSE3 and the AVX-512 block loops, take the read and write positions by reference and update them in place inside their hot loops. The buffer being decoded is written through a byte pointer, and such a store can alias anything. The compiler therefore has to assume each store may change the caller's positions, so it reloads and re-stores them in memory on every iteration. The decoders should keep their results exactly as they are, while letting the positions stay in registers for the whole loop.

Both decode_quoted_printable_blocks_ssse3 and decode_quoted_printable_blocks_avx512 take `read` and `write` as std::size_t references and advance them straight through those references. Each stores decoded bytes into `base`, a std::uint8_t pointer. Stores through a character-type pointer may alias any object, so after every store the compiler must treat the referenced positions as possibly changed. It cannot keep them in registers across the loop. At the end each function adds a tail adjustment to `read`: kPlaces[carry] for SSSE3 and the popcount of `carry` for AVX-512.

I will rename the parameters to `read_position` and `write_position` and copy them into locals named `read` and `write` at entry. The loop bodies keep using those names and need no edits. At the end I write the locals back, with the carry adjustment folded into the final `read_position`. Another option is to return a struct, as the base64 AVX2 path now does with Progress by value. That would change these signatures and their callers, though. The copy-in, copy-out form keeps the interface intact and matches what decode_whole_groups does. I also add a short comment saying why the copies exist, so nobody folds them back into the references.

The SSSE3 function returns early when fewer than 32 bytes remain. That happens after the copies are taken and before anything is written back, which is fine because the locals are still unchanged and the caller's values stay correct. No other early return exists in either function, so the write-back at the end always runs. Tests should pin down the final read and write positions and the output bytes, including inputs shorter than 32 bytes, inputs that end with a carried '=' sequence, and AVX-512 inputs near the 66-byte threshold.